Several test files each define their own copies of the small `formula`, `cask` and sometimes `app` helpers that build `Item`s. The signatures vary between `const char*` and `QString`. These helpers should live in one shared test place, so the test files stop drifting apart and new tests don't copy them again.

This test file has its own anonymous-namespace `formula(const QString&)` and `cask(const QString&)`, which wrap `Item::formula(Ref::parse(name))` and `Item::cask(Ref::parse(name))`. Other test files repeat the same helpers, some taking `const char*` and converting with `QString::fromUtf8`, and some adding `app(qint64, const char*)` over `Item::mas`. I'm moving them into a shared `TestItems.h` under `tolva::testing` and including it everywhere.

The file already has `using namespace tolva::testing;`. Even so, I'm adding explicit `using tolva::testing::cask;` and `using tolva::testing::formula;`. `Item::formula` and `Item::cask` exist as static members, so it helps that the free helpers named the same are unambiguous at file scope. The explicit declarations also keep this file matching the others.

The shared signatures must take string literals, since callers write `formula("git")`. If this file also passes `QString` values, the header probably needs an overload or a `QString` parameter. I still need to check that. The existing tests should compile and pass as before.